The sources no longer follow the project's formatting style consistently. Some lines run past the column limit, while others are wrapped by hand in places the style would keep on one line. Short functions are split across several lines where the style joins them. This test file about adaptive desktop colours has the problem, and so do several other files in the project. As a result, running the formatter produces unrelated whitespace churn in later changes, and any formatting check fails. I want every affected file to match the style exactly, with no change to behaviour or test meaning.

The adaptive desktop test file compiles and its tests mean what they should. Its layout, though, is not what the project's formatter would produce. `wallColours()` returns a two-element braced list and is spread over three lines, although it fits on one. The wallpaper-value loop in ColourSearchWithStandIns breaks its vector literal at a different element than the formatter would. The `expectRecoloured` call in OneRunAtATimeAndTheNewestRequestRunsNext splits its arguments in a place that leaves room unused on the first line. The `home.write` call for the Bare theme's gtk.css runs past the limit. The pattern looks the same in the other sources: over-long boolean expressions, lambdas packed onto one line, and a ternary chain broken oddly. So the cause is probably that code went in without passing through the formatter, not a deliberate local style.

I could hand-tune just the lines that look wrong. That would likely miss cases and would not guarantee a clean formatter run afterwards. I could also loosen the check or exclude test files. That hides the drift instead of fixing it. The better path is to apply the configured formatter to every affected file and accept its output as is, even where it reads slightly worse to me. Any rewrapping I do by hand has to match what the formatter produces, so the result is stable.

One result of this needs checking rather than reverting. The `customPaths` initializer in OnlyStylesheetsOfTheThemeFoldersAreRecolouredAndABadOneI... ends up with one element per line. Its first line currently packs `.bashrc` and `Documents/site.css` together, while the rest already sit one per line. Once the list cannot fit, the formatter probably stops bin-packing it, so the split goes away. That is expected. In the main window test, the opposite happens to the DataFile initializer: it collapses from four lines into a single wrapped line. Both outcomes come from the same rules.

The main risk in a pure formatting pass is changing something that is not whitespace. I need to confirm a few things afterwards. String literals must be byte-identical, especially the CSS snippets and the notify-send message text that the tests search for. Test names must not change, or CI history gets confusing. No token may be added or dropped when lambdas are expanded, such as the ones in `addKeyActivation` and the ScaleIn animation. Where an `else` is pulled onto one line with its statement, the branch must still attach to the same `if`.

No new behaviour needs a test. The existing suite should build and give the same results as before, which shows nothing semantic moved. The real pin is running the formatter in check mode over the whole tree and getting zero differences. That is what keeps later changes free of incidental reformatting.